The base control code in the UI layer knows too much about the tree list. Hit testing in Control::hitTest carries a special branch for lists, which count a rectangle with both bounds included. Wheel scrolling in Panel::scrollByWheel reaches into the list's thumb. Both branches use dynamic_cast and a kind check. Any other control that should take the wheel, or use a non-picture hit area, would need more branches in this shared code. Each control should instead decide its own hit area and its own response to the wheel. Lists should behave exactly as they do now.

Today Control::hitTest works out the offset from the control origin. For KIND_TREE_LIST it dynamic_casts to TreeList and accepts dx in 0..m_nWidth and dy in 0..m_nVisibleHeight, both bounds inclusive. Every other control asks its picture, if it has one. Panel::scrollByWheel dynamic_casts the hot control to TreeList. It bails unless the kind matches, the wheel is nonzero and a thumb exists. It then steps the thumb once per WHEEL_STEP (40): stepVertical(-1) for positive steps and stepVertical(0) for negative ones. The integer division means a partial step does nothing. This coupling is why this file includes ui/tree_list.h. It is also why nothing but a list can ever respond to the wheel.

I'll turn both behaviours into virtuals on Control. The first is containsPoint, whose default is the picture hit test. hitTest keeps computing the offset and maps the result to m_nId or -1. The second is onWheel, which does nothing by default. scrollByWheel then only checks for a hot control and a nonzero wheel, and forwards. TreeList overrides both, and the bounds logic and WHEEL_STEP move to its file. One subtlety is that the old code required both the dynamic type and m_nKind == KIND_TREE_LIST. So the overrides keep the kind check: a TreeList whose kind has changed falls back to the picture test and ignores the wheel. The alternative, a kind switch in the base class, would keep the coupling I want to remove.

Tests should pin down a few things. The list hit area must include the far edges (dx == m_nWidth, dy == m_nVisibleHeight) and exclude -1. Wheel values of ±40 and ±80 should give one and two thumb steps in the right directions, and a value under 40 should give none. A list with no thumb must not crash. A plain control under the wheel should do nothing. The scripted panel loop, which now runs through the shared modal loop with bWheel set, should exercise the wheel path end to end.